Ending a drawing on the main window or on a control's image asks Windows to invalidate and repaint the window synchronously. That round of invalidation and paint messages is slow when a program draws often. A finished drawing should appear on screen at once, straight from its image, without waiting on a repaint. The window's children must keep their pixels, and later repaints must look the same.

Today EndDrawing finds the HWND: the main window for kWindowSurface, otherwise the control's hwnd. It then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. So every drawing call goes through invalidation and a synchronous WM_PAINT just to copy pixels we already hold in a Surface. Instead I'll keep the target's image next to its hwnd: WindowSurface() for the window, control->image for a control. I'll get a window DC and call ShowSurface at 0,0, then release the DC. The window DC leaves the children out, so they are not painted over. Any later WM_PAINT shows the same image, so nothing changes visually.

Edge cases. An unknown control number leaves hwnd null, and I return early. A hidden window gets nothing drawn, so I check IsWindowVisible. A failing GetDC is skipped. This is probably meant to pair with the read-only field rework elsewhere, which also avoids needless repaints. A test should check that the pixels show up after EndDrawing and that child controls stay intact.